LayoutEngine has a small wrapper, bestValue, that returns only the best value from bestOf and drops the slopes. It looks unused now, so it is dead code. It should go, and bestOf's comment should describe fully what bestOf returns.

Today bestValue takes a vector of constraint pointers and forwards its data and size to bestOf. It unwraps the result into an optional double, throwing away the left and right slopes in Best. The comment above bestValue explains the actual search: the kink where the weighted cost falls to the left and rises to the right, and nothing when the least cost spans a range. bestOf's own comment only says "the best value of bestValue, with the slopes", so it depends on the wrapper for its meaning. Callers probably all use bestOf directly now, which leaves bestValue as a thin, redundant entry point.

I am removing bestValue from both the source file and the header's private static declarations. I am moving its explanatory comment onto bestOf, extended to mention the slopes, so nothing refers to a function that no longer exists. Before I delete it, I still need to grep the project for any remaining bestValue callers. Because bestOf is untouched, its behaviour does not change. A build is enough to confirm nothing else used the wrapper, and no new test is needed beyond the existing ones that go through bestOf.